Writing a string value to the registry never reports a failure. If the key cannot be created, if the value cannot be set, or if the path, name or text has no form in the system's ANSI code page, the write returns as if it succeeded. For the text itself it may even store a look-alike of what the caller gave. The write should refuse such text and leave the registry untouched. Every failure should come back with a readable description that names the value, the full key and the reason, so users and support can act on it.

Today `RegWriteString` converts the path and the value name with `host::toAnsiCodePage(..., true)`, but it converts the data with `false`. If any of the three conversions fails, it returns `std::nullopt`, and that is the same answer as success. If `api.createKey` returns anything other than `ERROR_SUCCESS`, it also returns `std::nullopt`. The status from `api.setValue` is thrown away. So the `std::optional<StoreFailure>` return type promises a failure report that the function never gives.

The data conversion needs the same strict mode as the path and name. With `false`, a character missing from the code page is probably replaced by a near match. The registry then holds a text the caller never wrote, and the caller believes it was saved. I will run all three conversions strictly and check each one separately, so the reason can say which part failed: the key's path, the value's name, or the text, quoted. One combined check would be shorter but would lose that. All three checks stay ahead of `createKey`, so a text that cannot be stored leaves no new key behind. For these cases I will add the code page number from `GetACP()`, because "cannot be expressed" means little unless the reader knows which code page was used.

For registry errors, the status alone is not helpful to a user. I will ask `FormatMessageA` for the system's own text in the user's language, convert it with the existing `fromAnsiCodePage`, and append "(error N)" so the number can still be searched. System messages end with a period and a line break, sometimes with an ideographic full stop instead. My description adds its own closing period, so I will trim trailing spaces, CR, LF, '.' and U+3002 first. If `FormatMessageA` finds nothing, the length is 0 and the buffer stays null. I still need to check that `fromAnsiCodePage` returns an empty string for length 0. `LocalFree(nullptr)` is harmless. In that case the reason becomes just "error N". Every description follows one shape: the value name, "was not saved in the registry key", the quoted root name plus path, a colon, then the reason. For the root name I need a small mapping from `RootKey`, which currently has only `CurrentUser`. `decimal` uses `std::to_string`, so `<string>` must be reachable, and I am adding `<string_view>` for the trim set.

The `KeyCloser` stays where it is. That way a `setValue` failure returns its description and the handle is still closed.

Callers elsewhere may have depended on silence. The existing test `namesAddressTheirOwnValue` writes a name with no ANSI form through `writeTest`. That helper probably expects success, so the test should call `modRWRegistry::RegWriteString` directly and keep checking only that no look-alike value appears. Other callers of the write probably need a look too, to decide whether to show or log the returned failure.

A new test should cover each path. It needs a name, a text and a key path that the code page cannot express, which are all refused before the registry is asked. It needs registry refusals as well: a key under a volatile key (1021), a path too long for the ANSI calls (234), and a name longer than the registry allows (87). For each case it should check that the description starts with the name and the full key. For the registry cases it should check that the description contains the system message followed by "(error N).", that no handle is left open, and that none of the new keys exist afterwards.